ASCII case folding is written out by hand in several places across the string and conversion code, each with its own small helper or inline arithmetic. These copies should become one shared definition, so that case-insensitive matching behaves the same everywhere and there is a single place to maintain it.

In StrToTriState I trim the text, give up if the core is longer than kLongestTriStateWord, then lower-case it into a fixed buffer with an inline test: if the character lies between 'A' and 'Z', add the offset to 'a'. That same folding exists elsewhere too. The converter has its own LowerAscii, search has AsciiLower, and the replace code uses raw ±32 arithmetic. I am adding a shared header with AsciiToLower and AsciiToUpper and calling them from every one of these places. Keeping a local lambda would leave the duplication where it is. Folding has to stay ASCII-only, not locale-aware, because the buffer length and the matching against kTriStateInput depend on one-to-one character mapping.

Edge cases: characters outside 'A'..'Z', including non-ASCII ones, must pass through unchanged, and an empty core must still work. A test should check that mixed-case words still map to the right value and that a word with non-ASCII letters does not match.